A connection made with our TCP client can hang for ever. If the server accepts and then freezes, or the machine disappears without closing the connection, nothing fails, and the owner never hears OnClose. A connect to an address that never answers can also wait indefinitely. We want an optional per-client limit on silence: if no byte arrives for that long, during the attempt or on the open connection, it fails with a clear "nothing received for …" reason. Bytes that have arrived but that the owner has not read yet should count as received. The default must stay "wait for ever".

Today TCPClient is a state machine driven entirely by notifications from the MessageThread. The host lookup runs on a worker, and connect, send and receive are non-blocking. Progress only happens when the socket signals something, so a peer that goes quiet without closing leaves the client in stan 3 or 4 with nothing ever arriving. Nothing in the class measures time, and no notification will ever fire for the silence.

I want the timeout to come in through the same notification path, not through a separate timer thread. A timerfd is a file descriptor, so I can register it with watek->Select under its own message, msgCisza, next to msgSocket and msgWyslij. It then arrives in OnMessage under the client lock like everything else. TCP keepalive would only catch a vanished host, not a peer that is alive but silent, and its timing is not ours to pick. I also don't want to rearm the timer on every received byte, because that would add a syscall to each read. Instead ReadAnyNonBlocking records ostatniBajt whenever it gets bytes. When the timer fires, SprawdzCisze works out how long the connection has been silent. It fails the connection if that reaches limitCiszy, and otherwise rearms the timer only for the time that remains.

The owner may read slowly on purpose, so in stan 4 I ask FIONREAD how much is waiting. Any unread bytes count as traffic at that moment. While connecting, the limit simply covers the attempt. Arming happens in TryNextAddress once the socket is watched, and it resets ostatniBajt there, so each address gets a full limit of its own. That is also why the setting takes effect from the next attempt. UstawLimitCiszy takes the client lock and clamps negative values to zero. Zero means no timer at all, and SprawdzCisze returns early if the limit is zero by the time it runs.

There are details in the timer itself. A timerfd_settime value of zero disarms the timer instead of firing it, so I clamp the delay to at least one nanosecond. In SprawdzCisze I read the timerfd to drain the expiration count and then call Reenable, the same way reads handle the socket. The failure goes through RaiseSocketError, so the existing catch in OnMessage reports it as blad and routes it to the usual error callback for the state. The message says seconds when the limit divides evenly into seconds and milliseconds otherwise.

Everything else that ends a connection must also release the timer. Otherwise it would fire into a dead connection. The catch path in OnMessage closes it right after it stops watching the socket. Disconnect closes it and unregisters msgCisza along with the other two messages, and Connect registers msgCisza. The OnMessage branch also only acts in stan 3 or 4. The timerfd is created lazily, so clients without a limit never open one. The header needs <chrono>, the new members, and a comment describing the behaviour.

Tests should cover several cases. A server that accepts and then never sends must produce OnClose with the "nothing received for" text. An attempt that never completes must produce OnConnectError. A peer sending regularly, with gaps under the limit, must stay connected past several limits. Bytes left unread must keep the connection alive. With the default of zero, nothing must ever fire. After a failure or Disconnect, no late msgCisza may act on the client.